kestrel-cli does not build for Windows. The exclusive-file code that saves downloads and memory images relies on POSIX pieces: flock, fcntl, fstat, fchmod, fsync and the EDQUOT errno. It also passes byte counts to read and write that are too wide for the Windows runtime. We want a Windows build of kestrel-cli that opens, locks, reads and writes files the way the Linux build does, reports errors in readable text, and runs the same download cases under Wine. Behaviour on Linux and other POSIX systems must not change.

Today this file holds everything about ExclusiveFile in one place. open() builds O_CLOEXEC/O_NOCTTY flags per Mode, uses O_NONBLOCK so a pipe without a reader does not hang, and checks the opened descriptor with fstat to reject directories and, for Mode::Read, anything that is not a regular file. It then clears O_NONBLOCK, takes a non-blocking flock, and only truncates after the lock is held. seek, isRegular, setMode, sync and size are thin wrappers over lseek, fstat, fchmod and fsync. flock, fcntl, fchmod and fsync do not exist under those names in the Windows CRT, and sys/file.h and sys/stat.h semantics differ there, so the file cannot compile for Windows at all.

I take the platform-bound members out of this shared file: open, seek, isRegular, setMode, sync and size. They move to per-platform sources, where the POSIX version keeps the current logic unchanged and the Windows version can use the share modes and handle calls that give the same exclusive lock. I could instead wrap each call in #ifdef inside this file. But open() would turn into two interleaved functions, and its careful ordering of open, lock, then truncate would be hard to read for either platform. The shared file keeps what is the same everywhere: categoryFromErrno, the message builder, the move operations, close, read and write. For those, io.h on Windows supplies ::read, ::write and ::close.

read and write need one real fix. The MSVC runtime's _read and _write take an unsigned int count, so passing size - total as size_t can truncate silently once a buffer passes 4 GiB. I cap each call at ChunkMax, 1 << 30, which fits an unsigned int with room to spare, and let the existing loop carry on until total reaches size. On POSIX, asking for at most a gigabyte per call changes nothing observable, because the loop already handles short transfers. The EINTR retry and the lastErrno_ bookkeeping stay as they are. I use auto for n because the return type is int on Windows and ssize_t elsewhere.

Two smaller portability points. EDQUOT is probably absent from the Windows errno set, so its case label goes under #ifdef EDQUOT, while ENOSPC still maps to DiskFull on every platform. std::strerror in cantOpenFileMessage becomes systemErrorText. SessionLog's systemReason uses the same helper, so both places get the platform's message in a properly decoded QString instead of relying on fromLocal8Bit of a CRT string. The NotRegularFile sentinel still produces "(not a regular file)", and error 0 still adds nothing.

Other code has to follow. SessionLog gets its own appending open per platform. The watch command cannot use inodes or QSocketNotifier on stdin. The build needs to compile the right per-platform source for ExclusiveFile. I still need to check that the header declares systemErrorText where both callers can reach it, and that nothing else includes the removed POSIX headers through this file.

For tests, the POSIX behaviour should stay pinned by the existing ExclusiveFile cases: a sharing violation when the file is already locked, no truncation of a file someone else holds, and directories and non-regular files rejected. The CLI cases should run parameterised over a pty, TCP, and the Windows kestrel-cli.exe under Wine when KESTREL_WINDOWS_CLI is set, so downloads land byte-exact on Windows too. A read or write bigger than ChunkMax is worth one test that checks the total comes back whole, if the memory cost is acceptable.